Archiving or restoring the data folder closes the database so its file can be copied, then opens it again. Each reopen rechecks the file as if the program were starting up, reading every page again. On a large data file this adds a long pause after the copy, even though nothing changed: the file is the one we just closed, or a restored file whose every page was already checked before it replaced ours. A reopen should check only what could have changed, so archive and restore finish promptly. A file brought in from elsewhere must still get the full start-up check.

Today `Database::Resume` always calls `openDataFile`, which runs `checkFile` on any existing non-empty file. `checkFile` takes a `thorough` flag that only chooses between `PRAGMA quick_check` and `PRAGMA integrity_check`, so a reopen never does less than a quick check. It also verifies tables, fields and indexes and notes what is missing. Three callers reach `Resume`: the busy path in `Suspend` itself, the archive command after copying, and the restore command after swapping the file in. All three pay for reading every page.

The cost adds nothing in two of the cases. When `Suspend` finds the log busy, it reopens the very file it just closed. Archiving only reads the data file. Restoring replaces the file with one that, probably, the restore path has already run through `CheckFile`, which is the full integrity check. That file still needs its tables completed as at start-up, but its pages do not need reading again. A bool cannot express this, because there are three levels. So I am giving `Database` a public `ReopenCheck` enum with `AsAtStartUp`, `TablesOnly` and `None`. `Resume` defaults to `AsAtStartUp`, so any caller I miss keeps today's behaviour. Inside the file, `checkFile` gets its own `PageCheck` enum (None, Quick, Full) in place of the bool. `PageCheck::None` stands in an "ok" result for the pragma, so the table and index work runs unchanged. `CheckFile` passes `Full`.

In `openDataFile`, `ReopenCheck::None` skips `checkFile` entirely when the file exists. It sets `check.marked = true`, presumably because the file we closed was already marked when it was first opened. Writability is still worked out from the folder and the file, as in the checked branch, since permissions could have changed. One edge case: under `None` I test only `info.exists()`, not the size, so an empty file we closed reopens without a check. If the file is gone, control falls through to the existing branches and the missing-file handling applies. `TablesOnly` maps to `PageCheck::None` and `AsAtStartUp` to `Quick`.

On the caller side, `ClosedDatabase` keeps a reopen level that starts at `None`. A `Replacing()` call raises it to `TablesOnly` just before the restore swaps the file in, and `Reopen` passes it to `Resume`. I have to be sure `Replacing` is called only after the new file has passed `CheckFile`. Otherwise a file with bad pages would reopen unchecked. The staging helper is also being split, so the copy runs on the progress window's worker, and the copy's progress updates get throttled. Both are part of making archive and restore quicker, but they are separate concerns.

Tests should pin down three things. An archive leaves the data unchanged and the shared datasets open after reopening. A failed archive leaves no staging folder behind. A restore of a file that lacks a table or index still gets it completed on reopen, which shows `TablesOnly` still does the table work. A direct call to `Resume()` with no argument should still refuse a corrupted file, as the start-up check does.